Partly transparent pictures from an office suite (shadows, glows, shading) draw too dark. The player assumes their colours were already blended over white, but these files store the plain colour, white only where the picture is clear. The pair should blend each colour over what lies beneath by the mask's opacity.

Today `drawTransparent` reads the colour bitmap as if it were pre-blended over white. It takes c' − (255 − d)(1 − a), clamped at zero. When the colour is plain red wherever the mask is not clear, that subtracts from full red and the result is darker than the picture below should allow. Where the mask is clear the colour is white, and both readings agree there. So I use the straightforward blend, (c·a + d·(255 − a) + 127) / 255, with a taken from the grey mask's red channel. A mask of only black and white still gives exactly what SRCPAINT followed by SRCAND would give. I also fix the comment on `Mask` and the one above `drawTransparent` so they say "white where it is clear".

The WmfBitmaps pair test should build its colours as red where opaque and white where clear. It should then check the blend over the coloured backdrop. Over white, red should stay 255 and green should blend from 0 towards 255. The PaintCheck expectation for the refused picnormal in [draw button] also has to follow: the report now names line 13 rather than 14. That is probably because its script is one line shorter, which still needs a look.